A restart is only found to be refused after the tool has already opened, and possibly emptied, its output files. The restart file should be read and checked before any output file is touched, and the search should then resume from that already-read record instead of reading the file a second time. A refused restart must then leave earlier output intact.

Today RestoreEngineState does everything in one step. It lends the state's storage to a RestartRecord through LendToRestartRecord, calls ReadRestartFile, gives the storage back, and bumps jacobian_version. On success it takes the restored items and then lengthens the history so it holds at least max(n, max(NOPTMAX, 0) + 1) entries. Because reading and taking are bound together, a caller cannot read the file early, before the output files are opened, and hand the result to the search later.

I'll split out the part after a successful read into TakeEngineState(restart, state, record) and declare it in the header, which then has to include the restart file header. RestoreEngineState keeps its behaviour: on a refused file it gives the storage back, bumps the version and returns the status; otherwise it calls the new function. The new function still gives storage back and bumps the version itself, so a record read ahead into fresh storage is moved into the state the same way.

The test should check that taking a file read ahead gives the same n, phi, cyclic_position, Jacobian entries, history size and values, parameter values and RLAMBDA1 as restoring it in place, and that jacobian_version is positive afterwards. TwoByTwo becoming secant mode lets the saved and read records match. The context and case loader still need to carry the read-ahead record to the search.